The BMP codec still exposes a second entry point that decodes a bare DIB (no file header, a caller-chosen row count, reporting where the pixel rows end) for icon entries and the clipboard. It complicates the core decoder, header reader, RLE path, fuzzer and tests. The BMP decoder should read whole BMP files only, with unchanged results for them.

Right now the shared `Decode` takes an info-header offset, an optional `offBits`, a row limit and an optional `pixelEnd` out-parameter, all so that `DecodeDib` can reuse it. Supporting that means `ReadBmpHeader` carries a `rows` argument, `StoredRows` has an `End` helper, and `DecodeRle` returns a struct with both an end offset and a completeness flag. `DecodeBmp` itself always passes a real `offBits`, 0 rows and no `pixelEnd`. I would rather drop the bare-DIB path than keep an unused, separately fuzzed surface. So `Decode` goes back to taking a plain `std::uint32_t offBits` and the picture, `DecodeRle` only needs to report whether it finished (a bool that feeds `keepAlpha`), and `End` goes away.

`ReadBmpHeader` loses its `rows` parameter, so its definition and every caller need updating. The fuzzer's call changes, and its second half, which replays the input after the file header as a bare DIB, goes entirely. The header comment for `DecodeDib` goes, and so does the test `IconEntriesDecodeAsTheBmpOfTheirColourRows`. I still need to check that nothing else calls `DecodeDib`, especially how `DecodeBmpIconEntry` decodes its entries. The icon reader tests, which decode our own icons and name the faults of broken ones, should keep passing. The remaining BMP decoder tests pin down that whole-file results, alpha handling for RLE and for a nonzero alpha mask included, stay the same.